The settings code calls its per-key table entries "specs": the entry type, the function that returns the table, and every loop variable. The Huffman table code elsewhere uses the same word for something unrelated. "Spec" says nothing about what these things are, so searching the codebase for it mixes the two, and readers have to work out from context what a given "spec" holds. I want the settings table's names to say what each entry is: a rule that parses, checks and shows one setting. Nothing that users see should change: not the keys, the messages or the output.

Today each setting is one entry in a static vector built once inside a lambda. An entry holds the key string, a `set` callable that takes the config and a string_view and returns an error string, and a `show` callable that renders the current value. `FindKey` scans the vector linearly. `UnknownKeyError` joins all keys into its "is not a known setting (known: …)" text. `SettingsKeys` copies the keys out. `ApplySetting` looks up the entry and calls `set`. `DescribeSettings` prints each `key = value` and writes "(not set)" when `show` returns an empty string. The only problem is the naming. The type, its accessor and every local variable are called spec, and that word is also in use for the JPEG Huffman tables, which have nothing to do with settings.

Each entry is really a rule for one key: how to accept a value and how to display it. So I'll rename the type to a rule, the accessor to the plural of that, and the loop and lookup variables to match. I also considered keeping the old name and adding a comment, or leaving a type alias for the old name. Both keep two names for one thing, which is the confusion I'm trying to remove. A plain rename across the file is small and complete. The Huffman side gets the same treatment in the same sweep, with a name that says the struct holds code-length counts and symbols.

I expect no change in behaviour. The vector is still built once in the same function-local static, and entries are pushed in the same order. That order drives both the known-keys list in `UnknownKeyError` and the line order in `DescribeSettings`, so both stay identical. The entry bodies, such as `SetHost` with its captured default and the `MaskProxy` display, are pushed onto the builder's local vector `s`, which keeps its name, so their logic is untouched. I still need to grep for any remaining reference to the old type or accessor names elsewhere in the project, for example in a header or a test helper. These look file-local, but I'll confirm that before relying on it.

No new test is needed for a rename, but the existing ones should pin the things it must not disturb. `SettingsKeys` should return the same keys in the same order. `ApplySetting` with an unknown key should return the same error text listing the known keys. `DescribeSettings` should print each key once, show "(not set)" for empty values and keep the proxy masked. If those pass unchanged and the build is clean, the rename is done.